Committing registrations into the detector's square-count planes is slow. Each history's sums are squared into their slots through a class the commit loops call per registration. Split registrations and multi-slot histories always go through a sort. Square counts should be computed much faster. The result must stay identical: each slot's sum adds its weights in registration order, whatever path is taken.

HistorySquares today keeps the open history's first slot in LastSquare/LastWeight and spills further slots into Pending. CloseMany always sorts Pending by slot, and within a slot by registration order, before summing and squaring. That sort is paid even for the common multi-slot cases: a split registration touching four pixels plus their totals, which is only a handful of entries. For up to 16 entries I want a direct quadratic merge instead. For each unvisited slot, walk forward, add every matching weight in order, null the entry out, and square the sum into the slot. Order within a slot stays registration order, so sums match the sort path bit for bit. Larger Pending still sorts. Pending is cleared afterwards.

The commit loops are moving to BlockWriter structs that keep state in registers. So I also want them able to hold the open history locally. OnlyAt reports that nothing is pending and the open history is either absent or only at one square. OpenHistory and OpenSum hand over its number and sum, and Resume gives them back. Callers must check OnlyAt before taking over, or they drop Pending entries. A test should compare square planes from split registrations between the small-merge path and the sorted path (more than 16 entries), and check that a Resume after local accumulation matches plain Add calls.